Reading a small regular file keeps about a megabyte of memory allocated for as long as its bytes are held, and a very large file reserves its whole size even past the read limit. Memory held should match what the file contains, with the limit and growing or size-0 files still handled.

Today readRegularFile reserves file.size() and then, on every pass, resizes the buffer by up to kPiece (1 << 20) bytes, capped by maxBytes + 1 minus what is already read, before calling read. For a 100-byte file the first resize asks for a full megabyte. The loop probably trims the size back to what was read, but the capacity stays, so every small file held in memory keeps a megabyte. The reserve also ignores maxBytes, so a huge file reserves far more than will ever be kept.

I reserve qMin(file.size(), maxBytes) + 1. The extra byte lets a file whose size matches its stat reach end of file without growing the buffer. Each read asks for the room left in the capacity, capped by kPiece, and falls back to kPiece once the room is used. Both keep the existing maxBytes + 1 cap, so over-limit detection works as before. A /proc file claiming size 0 gets a one-byte reserve, reads that byte, then continues in pieces. A file that grows while read also falls back to pieces. Tests should check that a small file's buffer capacity stays close to its size, that a file over maxBytes still fails, and that size-0 and growing files still read fully.